The channel data classes for music input, microphone input, effects and KTV output reach into the EQ object's internals. They read its public summed-curve arrays directly and compare filter types against bare 3 and 4. Some curve points use the GDI+-style capitalised X/Y point type, and some of them pull in a Windows colour header only for COLORREF. The band-frame builders are wrapped by hand in a fresh unique_ptr. I want these classes to use the EQ's and filter's public surface instead, with named filter types and no platform-specific point or colour types. Then the model layer can change and build without the Windows drawing headers.

Right now CMusic_InData::GetBand calls m_EQ.GetFilter(index). GetHPF and GetLPF assert that the filter type equals the literals 3 and 4. SetCurveRect and RecalcCurve copy y values straight out of m_EQ.m_ptSumCurve and m_EQ.m_ptfSumCurve, writing to the capitalised .X and .Y members of the float curve. The other channel classes repeat the same pattern. KTV_OutData keeps its own kHighPassType and kLowPassType constants for the same two numbers. Four copies of the same magic numbers, and every class reaching into the EQ's members, make the EQ impossible to rework safely.

The EQ and filter headers are moving to an accessor style. Filters are fetched with GetAt, the summed curves are read through GetSumCurve and GetSumCurveF, and CFilter exposes HighPass and LowPass as named type values. The float curve element becomes CurvePointF with lowercase x and y, so it no longer depends on the PointF type. In this file that means GetBand switches to GetAt, and the two asserts compare against CFilter::HighPass and CFilter::LowPass. The curve loops read through the getters and write .x and .y. I'm not keeping a local pair of constants the way KTV_OutData did. That duplicates knowledge that belongs to CFilter, and I'm dropping KTV's copy too.

BuildBandFrame apparently now returns a std::unique_ptr<CSendData> itself. Wrapping it again in std::unique_ptr<CSendData>(...) would only be a redundant move, and it was only ever ownership bookkeeping anyway. SendMain, SendThreshold and SendBand just return the builder's result. The early nullptr return when send is false stays as it is. So does the record write that comes before it. The include of link/SendData.h gives way to link/FrameFormat.h. That is probably where the frame declarations now live, but I should check that CSendData is still complete wherever the unique_ptr is destroyed.

Across the touched headers, platform/sys/Color.h goes away. The COLORREF members and accessors become DWORD, which keeps the same storage. The curve arrays are sized by kFreqSteps instead of a literal 241, so the array length and the loop bound in these .cpp files can't drift apart. The other users of GetCurvePointsF still need a look: the views that draw these curves will see CurvePointF and must use lowercase members or convert to their drawing type.

Edge cases are limited. GetHPF reads index kBandCount and GetLPF reads kBandCount + 1. The assert in GetBand only holds if the EQ really has those two trailing filters. The named-type asserts must match whatever values CFilter assigns, or debug builds will fire on existing documents. SetCurveRect still seeds m_ptCurve at half the graph height before RecalcCurve overwrites the y values.

A test should build a CMusic_InData and check that GetHPF and GetLPF return filters whose types are CFilter::HighPass and CFilter::LowPass. After RecalcCurve, m_ptfCurve's y values should equal GetSumCurveF()'s and its x values should follow FreqToPosF plus 40. SendMain(false) should return null while SendMain(true) returns a frame, and the bytes written for SendBand should match PackBand's output.